When Test Unit Ready fails, the tool always prints "NOT READY" and a sense key, even when the drive sent no sense data at all: it may have answered BUSY or RESERVATION CONFLICT, or the command may never have reached it. The "Ready" line in devinfo has the same problem and shows SK=0x00, which misleads. Make both report what actually ended the command. Also, vendor, product, firmware, serial, part number and density description text comes straight from the drive and is printed as is. Control characters in that text should appear as visible escapes instead of acting on the terminal.

Today, when `scsi_test_unit_ready` returns below zero, `cmd_tur` prints the fixed words "NOT READY" and then the sense key and ASC/ASCQ from the `SenseTriple`. The triple holds zeros when no sense came back. A BUSY status, a reservation conflict or a transport failure therefore shows up as "NOT READY" with key 0x00. `cmd_devinfo` does something similar: any failure without sense data prints "Ready: No (SK=0x00 ASC=0x00)". The triple cannot distinguish "no sense" from "sense key 0", and that is the cause.

The `SenseTriple` now records whether fixed-format sense came back (`present`), the task status, and whether the command was sent at all. `failure_name` turns these into a sense key name, a status name or "command could not be sent". In `cmd_tur` I print `failure_name(sense)` after "Test Unit Ready:" and print the Sense Key and ASC/ASCQ lines only when `sense.present` is true. Zero bytes then never pose as real sense. I considered printing the status as a number and decided against it, because a name is what a person can act on.

`cmd_devinfo` needs three outcomes. If the command failed and sense is present, it keeps the SK/ASC line. Otherwise, if `sense.status` is not `kTaskStatusGood`, it prints "No" with the failure name. Only a good status gives "Yes". The order matters. A command that could not be sent leaves the status at its default `kTaskStatusNoStatus`, so it falls through to the second case and reads as "No (command could not be sent)". I still need to check one thing: that `task_execute` fills in the status on every successful run. Otherwise a healthy drive would stop reading as ready.

For the identity strings, the drive controls these bytes, so I pass each one through `printable`. That covers vendor, product, revision, serial and part number in `cmd_devinfo`, the drive line in `cmd_density`, and the density descriptor description. Control characters become escapes and cannot start a new line or send terminal sequences. `printable` returns a `std::string`, so each call takes `.c_str()` inside the printf. The temporary lives until the end of the full expression, which is long enough. The serial number used for file names goes through a separate sanitizer elsewhere. These changes affect display only.

Tests should cover these cases:
- A Test Unit Ready that ends BUSY with no sense prints "Test Unit Ready: BUSY" and no sense lines.
- A CHECK CONDITION with NOT READY sense still prints the key and ASC/ASCQ.
- A command that could not be sent is reported as such in both commands.
- devinfo shows "Ready: Yes" for a good status.
- A vendor string containing an escape or newline byte prints as escaped text on one line.